Cross-sections (coupes) drawn from a survey lack several geometric helpers. They cannot show the splay shots near the cut point projected into the section plane. They cannot give their own envelope on the main drawing. They cannot start a new section with wall points taken from the passage's interpolated widths and heights. The section drawing tool needs these to place and draw sections correctly.

TDonneesCoupe already computes its points (CalculePoints), reverses elevation directions, and saves and restores drawing angles. It has nothing that reads the surrounding passage geometry. I am declaring four methods in the class header, each with a comment stating its contract, because the bodies and callers live elsewhere. CalculePointsHabi fills LesPointsHabi with the splay shots of the cut shot's station, or else its target, that lie within vRayon of the cut point. It projects them so that X runs across the passage and Y is height above the station. A radius of 0 or less must give an empty set, and X flips when the section is drawn mirrored. Enveloppe fills a foundation::TEnveloppe. It takes the box from the wall points while the section is being drawn, otherwise from EnvelCoupe, and adds margins, AngleFleche and the two ends of the cut line.

CalculeEnveloppeGalerie inserts four wall points at the front of LesPointsDessin and also keeps them in PtsEnvelCoupe. CalculePointsGalerie then puts the remaining profile points on the section's horizontal. Because later code probably relies on the first four points, these positions must stay fixed. Tests should check that the empty result for a non-positive radius holds, that the X sign changes with mirroring, and that the wall points come first.